Measuring the items of a list, or listing every file under a folder, cannot be cancelled: once started, it runs to the end even if the user has moved on. Measuring a list is also wasteful on large trees, because it launches several threads at once and each folder then runs its own walk with its own threads. The newest modification time below each item is also wanted, to show how stale it is, without a second walk. And deleting an item picked from a scan should not remove something different that now sits at the same path.

Right now `Path::itemSizes` builds its own pool. It takes `std::thread::hardware_concurrency()` clamped to between 1 and 8, caps that at the number of URLs, and has each `std::jthread` pull indices from an atomic counter and call `itemSize`. For a folder that goes through `directorySize` to `fs::folderSize`, which can start helper threads of its own once a walk turns out large. So an outer pool of up to eight threads may each spin up an inner pool, and nothing can interrupt any of it. `files` calls `fs::walkTree` with default options, so it also has no way to stop early.

I want one pool for the whole list and a stop that reaches every walk. The folder-size code is the right owner for that. It already has `SharedWork` for sharing folders between visitors, so `fs::measureItems(paths, stop)` can live there and return one `fs::TreeStats` per path, holding `size` and `newestModification`. `Path::itemStats` then only turns URLs into paths and copies each result into an `ItemStats`. `itemSizes` becomes a projection of `itemStats`, not a second implementation, so `<atomic>` and `<thread>` drop out of this file. I considered threading a stop token through the existing hand-rolled loop. That keeps the nested pools, though, and gives no modification time. Collecting mtimes in the same statx call costs nothing extra, because the size visitor already stats every entry. It now also asks for `STATX_MTIME` and records each folder's own time through the walker's new `enteredFolder` hook.

Cancellation goes through `WalkOptions::stop`, which the walker checks between folders and between directory reads. `directorySize` and both `files` overloads take a `std::stop_token` and pass it on. `files` builds a `WalkOptions` and hands it to `walkTree`. Every new parameter defaults to an empty token in the header, so existing callers compile unchanged. In `itemStats` and `files` I move the token, since it is passed by value and not used again. `itemSize` keeps its old signature because single items do not need a stop.

For deletion, `removeReporting` removes whatever is at the path now. I am adding `Path::identity`, which opens the path with `platform::openInVolume(path, O_PATH | O_NOFOLLOW)` and asks `fs::identityOf` for the identity. O_NOFOLLOW means a link is identified as itself, which matches this file's rule that links are items of their own. `Path::removeScanned` hands that identity to `fs::removeScanned`, which probably refuses to delete when the item at the path no longer matches. I still need to check exactly what that function reports in that case. The diagnostic printing that `removeReporting` did inline moves into a small `printed` helper in an anonymous namespace, so both removal paths print the same "Could not delete" lines and the "... and N more" summary. An empty path yields a default identity without opening anything.

Edge cases: a stop leaves items that were not measured at 0, as the header now says, and a missing item is 0 in both size and time. The result must keep input order and length even when stopped, because callers index by position. I should confirm that `measureItems` guarantees this. Folder mtimes count toward the newest time, so a folder whose last change was a deletion still looks recent.

Tests should check these things. `itemStats` returns one entry per URL, in order. Sizes equal the old `itemSize` values. `newestModification` reflects a file touched deep in a tree and also a bare folder's own mtime. A token stopped before the call yields zeros and an early `files` result. `removeScanned` leaves alone an item that was replaced after its identity was taken.